The WAL write buffer decides whether to gather a connection's log writes from the "PRAGMA synchronous" level the connection asks for. SQLite can refuse that pragma, for example inside a transaction. Gathering then goes on for commits that do not sync the log, so other connections could be told of frames that are not yet in the file. Gathering should follow what the commits actually do.

Right now mainFileControl watches every synchronous pragma and sets syncsEveryCommit from the level asked for. The file sees the pragma before SQLite decides whether to run it, so a refused FULL still turns gathering on. Gathering is only sound because a synced commit flushes what is gathered before another connection learns of the commit. If that sync is missing, a reader can be told of frames still held in memory.

I will keep the distrust one-sided. A lower level is honoured at once, because writing as SQLite writes is correct at any level. A higher level waits until a commit proves it. While the connection holds the write lock I will track whether a commit frame was written and whether the log was then synced. When the lock is released, that record decides syncsEveryCommit. A hold with no commit in it leaves the level alone. The test should start at NORMAL, raise to FULL, and check that gathering begins only after a synced commit. Every commit must be readable whole when the lock is released. The header comment on WalWriteBuffer needs rewording to match.